The bank statement client keeps reading a response for as long as the server sends it. A broken or hostile bank endpoint that streams an endless body, or announces an enormous Content-Length, can make the app hold an unbounded amount of memory until the transfer timeout fires. The transport already has a body-size limit (maxBodyBytes), and responses that exceed it should be cut off near that size. The failure should be reported as the bank's "too many records", so the caller splits the period and retries smaller ranges. The token should not be left stuck in flight.

Today VurAPIClient::exchange issues the GET, hooks up cancellation and a single-shot transfer timer, and then waits for the reply to finish. Nothing watches how many bytes arrive. Afterwards it checks cancellation, then the overTime flag (which maps to networkUnavailable), then the HTTP status. A reply that keeps streaming is therefore bounded only by transferTimeout. Over loopback or a fast link, that leaves time to buffer gigabytes. A reply that announces a huge Content-Length and then stalls ties the request up until the timer fires. VurTransportLimits already carries maxBodyBytes, but the exchange path does not enforce it.

I want a small guard object, BodySizeLimit, in the platform layer. It attaches to the reply right after abortOnCancel, with m_limits.maxBodyBytes as its limit. It should abort the reply once the announced Content-Length exceeds the limit, or once the bytes received pass it, and it should expose an exceeded() flag. Keeping it as a separate RAII helper, next to abortOnCancel and private_network, fits how this client already composes reply guards. It keeps exchange readable and lets other clients reuse it. I could instead set a read buffer size or check the size after the transfer ends. A read buffer does not stop the transfer, though, and a check at the end is exactly the unbounded case.

The error mapping matters. An aborted reply surfaces as a network error, so the exceeded check has to come before the overTime check and before any status handling. Otherwise the cut would be reported as networkUnavailable or as a generic failure. I map it to VurAPIError::tooManyRecords() because a body that large most likely means the requested period holds too much. The existing splitting logic then narrows the range instead of giving up. Cancellation still takes precedence over the size cut.

There are two edge cases. The first is a server that never sends Content-Length and streams indefinitely, which has to be caught by counting bytes. The second is a server that announces an absurd length and sends nothing more, which has to be refused from the header alone and not left waiting. In both cases the reservation on the rate gate has to be released through the normal path, so the token can ask again after the spacing interval.

For the test I'll write a FloodingServer on QTcpServer. It answers 200 with an optional Content-Length, writes the start of a JSON statement, and in endless mode keeps feeding 64 KiB chunks whenever the write buffer drains, counting body bytes written. A small socket send buffer keeps kernel buffering out of the count. The data rows are "endless body" (no length, endless feeding) and "oversized Content-Length" (2^40 announced, nothing sent after). The test sets maxBodyBytes to 4 MiB and transferTimeout to 20s, so a pass cannot come from the timer.

The test asserts three things. The fetch must fail with tooManyRecords. The server must have written less than the cap plus 16 MiB of slack for the loopback buffers. Finally, after the test clock advances 30 seconds, reserving the token's fingerprint on the gate must succeed, which shows the request did not stay in flight. The Harness is built with these limits and then given a client pointed at the server's base URL. The test also needs QTcpSocket included.